On the skinned button, assigning a new glyph layout or a new spacing from code does not show until something else happens to repaint the button. Both are plain public fields, so nothing reacts when they are written. Only the property loader repaints, and it does so by hand. Changing either value at run time should update the button's look at once, the same way ImageIndex and Margin already do. Writing a value the button already has should paint nothing.

Right now TskSkinButton has two plain public fields, Layout (default blGlyphLeft) and Spacing (default 1). DrawContent and CreateControlDefaultImage read them directly and pass them to DrawImageAndText and DrawGlyphAndText. The property table in another file writes these fields through lambdas and then calls Repaint itself. Any other caller that assigns b->Layout or b->Spacing gets no repaint. That is the inconsistency. Neighbours like SetImageIndex and SetMargin are setters that return early when nothing changes and call Repaint otherwise.

I'll follow that pattern. Layout and Spacing become const getters. New SetLayout and SetSpacing compare the new value with the stored one, return early if they match, and otherwise store it and call Repaint. The stored values move into protected members FLayout and FSpacing with the same defaults. Both drawing paths then read FLayout and FSpacing. I could keep the fields public and add a separate repaint helper, but callers would still bypass it. The setter shape matches the rest of the class. Spacing gets no range check, unlike SetMargin, which rejects values below -1. I'm not adding limits that the drawing code doesn't ask for.

The property table can then use Call(&Button::SetLayout, ReadLayout) and Call(&Button::SetSpacing, AsInt) instead of the hand-written lambdas. Any other code that reads Layout or Spacing as a field needs a look, because those reads now need parentheses. The test should show the button, paint it black through a raw DC, and then apply one of four changes: a different layout, a different spacing, the same layout, or the same spacing. After each, it probes a client point. A change must leave the point not black. Writing the current value must leave it black, which proves the early return skips the repaint.